In a study's TOML file, `[grid]` `like` can today only point at a role, so the run's grid cannot be taken from a layer that is known only by its own name, such as "geologia". Users want `like = "geologia"` to give the grid of that layer. A name that no entry in `[layers]` holds should be refused with a clear message, not silently misread.

Right now `like` in `[grid]` probably resolves only through role names, so a model whose layers are keyed by their own names, like "geologia" and "solo", has no way to say which layer's extent and size the grid should copy. I want the lookup to also accept a layer's own name and take that layer's grid, the same way it already does for a role. An unknown name must fail, and the message has to say both the name and where it was looked for, so users can see the typo: "like names relevo, which [layers] does not hold". I still need to check how the role path reports its own misses, so the two cases don't get conflicting wording.

The test in StudyModelRun writes two tenths layers at 9 by 6 and runs a model whose weights name them directly, with `like = "geologia"`. It asserts that the captured layout width is 9 and height is 6. Then it runs again with `like = "relevo"`, a name absent from `[layers]`, and uses ThrowsMessage to expect a TavError whose text contains that phrase. This pins down both the success path and the refusal.